When a live-status query for a user fails, whether from an HTML error page or a time-out with no complete answer within the deadline, the row today shows "还未开播" (not live). That is misleading. The query says nothing about the user, yet the row claims the streamer is idle. The row should keep whatever live state it already showed, which for a row never checked means staying blank. The log warning explaining the failure should stay. Users can then tell a broken service from a streamer who is simply not live.

Right now a failed live-status query, whether from an HTML error or a time-out, is folded into the not-live outcome. The monitor writes text::kNotLive into CellLiveState and also logs a warning. Two tests pin this behaviour. FailedLiveStatusIsLoggedWhileTheRowReadsNotLive expects kNotLive after an HtmlError on the LiveStatus endpoint. TricklingAnswerHoldsOneRowOnlyForTheDeadline expects the slow row to read kNotLive after its 1 s deadline passes. The cause is that the row update does not tell "the service answered: not live" apart from "the service did not answer".

What I want is for a failure to leave the cell untouched. Showing a separate error text in the cell is an option, but the log warning already says why ("live status query for user 21 failed: time-out: no complete answer within 1 s"), and an untouched cell cannot lie about the user. The code path that handles a failed check probably needs to skip the live-state write and keep only the logging. I still need to check how the scheduler records the failure, because a failure should probably not count as a not-live result in the history either. I also need to confirm that the neighbouring row in the trickling test still reaches kNotLive on its own, since the test waits for that within 6s.

The tests should pin down three things. On a first-ever failed check the live-state cell stays "" rather than kNotLive. The download cell stays "" and RoomInfo is never requested. Exactly one warning is logged. I am renaming the first test to FailedLiveStatusIsLoggedAndTheRowKeepsItsState and rewording its comment. A further case worth adding is a row that previously showed live or not live and keeps that text after a failure.